The satellite (network) list has several rough edges. Pressing Tab from the page lands on the grid before the toolbar, so keyboard users skip past the filter and buttons. The column headers never show which column the list is sorted by or in which direction. Column widths and order that the user sets with the mouse are lost the next time the grid is laid out. Screen readers get no meaningful name for the grid. The page should behave like the transponder and channel pages: toolbar first in Tab order, a correct sort arrow, remembered columns, and an accessible name.

Right now the NetworkPage constructor creates `m_grid` in its initializer list with `this` as the parent. That happens before the toolbar frame and its children are built and parented. Qt's default focus chain follows the order in which widgets join the parent, so the grid comes first and the bar's combo boxes, filter and buttons come after it. Adding the grid to the vertical layout after the bar does not change that, because the grid is already a child of the page. If I construct the grid with no parent, the page's layout adopts it when it is added after the bar. The chain then becomes bar first, then rows, without any explicit `setTabOrder` calls that would have to be kept up to date by hand. I'll leave a short comment there, because a null parent in an initializer looks like a mistake. I also want to check that nothing between construction and the layout call needs `m_grid->parentWidget()`. `setFilterColumns`, `makeFilterBox(this, …)` and `setObjectName` probably don't.

DisplayGrid now shows a sort indicator and holds on to its own sort column and order. A header click flips the arrow by itself, but the grid puts it straight back on its own sort column and order. That means the page has to report the sort it actually ran. After `RefreshNetworkData` loads the rows with ORDER BY SatNo, it should report SatNo ascending. `sortBy` should report the chosen column and whether the direction is ascending. I'm comparing `direction` against `u" ASC"_s`. I need to confirm that this matches exactly the string `sortBy` builds, leading space included, or the arrow will always read descending. Calling this from the page is better than letting the header track clicks. The page can refuse or remap a sort, and the arrow should follow the data rather than the mouse.

For column memory, the grid saves widths and moves the user makes. `LayoutNetworkGrid` sets the default widths each time it runs, so the remembered layout has to be applied after that, and before focus is given. Otherwise the defaults would overwrite the user's choices on every refresh or sort. The grid guards its own resizes so that applying the stored layout does not count as a user change.

The grid gets the accessible name "Satellites". The filter box now goes into a local `QLineEdit*` before it is added to the bar with stretch 1, which is why the header is included. This matches what the channel and transponder pages do with their grids.

A test should tab from the page's first bar control and check that focus reaches the grid only after the bar's last button. It should check that the header shows SatNo ascending after a refresh, and the right column and direction after `sortBy` in each direction. It should also check that a column width set by mouse survives a refresh.